Today the fluid tables always give pressures, fugacities and Joule–Thomson coefficients in MPa and densities in kg/m³. Users who work in bar, kbar or g/cm³ have to convert by hand. The tables should be able to show these columns in the user's chosen units. Column names and units should match what the batch tool would produce for those units.

Right now a column has one fixed name and unit, from ColumnName and ColumnUnit, and its value is whatever the calculation produced: MPa, kg/m³, K/MPa. Only a few quantities depend on units. These are pressure, fugacity on either side, μJT (which is per pressure, so it converts by dividing rather than multiplying), and density. I'll add a small units pair that defaults to MPa and kg/m³. I'll also add overloads taking it, which build the name from the symbol, the side letter and the unit's column ending, give the unit symbol, and convert a computed value. Everything else falls back to the existing names and units and passes the value through. This header has to pull in Units.h for the unit enums.

Keeping the defaults equal to the calculations' own units means existing callers are unaffected. A test should check that the default units reproduce the old names for every saturation column. It should also pin cases like P_bar, P_kbar, fV_bar, muJT_K_bar with 2.0 becoming 0.2, rhoL_g_cm3 with 997 becoming 0.997, and Cp left untouched.